The internet-connection results page can only produce its comparison chart by drawing it into the live dialog. Each time the page activates, FormActivate clears the chart and adds bars one by one. There is no way to get the same results report, with the reference connections and the user's own connection placed among them, without opening the page. The other results pages (CD, hard disk, memory, global) need the same ability. The internet page should be able to produce its report from just an index value, and on screen it should show exactly what it shows today.

Today TPerfInternetChartDlg sets the axis title and marks on the KVChart in its constructor. FormActivate then clears graphiques_[0] and calls AjouterBarre once per entry of ConnexionsReference() in the reference colour. It adds one last bar for FIndice at PositionVotreConnexion with LibelleVotreConnexion in the "your machine" colour. Everything goes straight into the widget, so a report built without a page has nothing to read. The chart exists only as a series of calls on a visible control.

I will describe the chart as data. GraphiqueConnexions returns an empty DonneesGraphique with the bottom-axis title and marks set, and the constructor applies it through Definir. RemplirConnexions fills that data from ConnexionsReference() through RemplirBarresReference. It passes the user's bar as value, position and label, and the helper probably supplies the machine colour itself. FormActivate then goes through Modifier. The new static RapportSansPage(indice) builds the same data, takes ConfigResultatsInternet() and hands both to kv::EcrireRapportSansPage along with config.mots. I could have had the report reach into a hidden dialog, but that drags in widgets and activation side effects. Having one pure filling function serves both paths and keeps them from drifting apart. The CD, HD, memory and global pages get the same treatment, so the helper names stay parallel.

Edge cases: FIndice is an int32 converted to double for the bar. The report must use the indice it is given, not any member. The user's bar must still sit at PositionVotreConnexion, and the reference colour must still apply to the reference bars. The header needs the RapportSansPage declaration, and someone still has to call it. A test should check that the chart data from RapportSansPage matches the chart data FormActivate produces for the same index. That means the same bar count, values, positions, labels and colours, plus the axis title "Indice de performances internet KV-int" and visible marks.